The game now has a store screen: open it with B on the trail or from camp, and buy or sell goods at Independence and the forts. The screen benchmark, which draws each screen as a named scene, has no scene for the store. Its drawing cost is therefore never measured. Add a representative store scene so the new screen's rendering is covered alongside the camp, hunt and other screens.

The benchmark's screen_scenes() builds a list of named scenes. Each scene captures a prepared GameState and catalog and calls one of the shell's render functions. The store screen is now reachable through GameMode::STORE and drawn through ui::render_store_screen with a model from runner::store_screen_model, but the benchmark never draws it. I want a scene that looks like a real visit, not an empty one, so the layout does realistic work. I copy the existing state into an at_fort state, give it a rope to sell and $120, and load the shipped prices from trail::load_game_trail(). Then I build a StoreVisit at "fort_hall" with an order of 12 on the Food row, 1 on the wheel row and -1 on the rope row, plus a status message.

I could drive a GameController into the store instead. But that needs the trail, travel and the mailbox, and the other scenes already render straight from a model, so I follow that pattern. The order indices 0, 3 and 5 depend on the order of store::store_goods. I should check that Food, the wagon wheel and the rope really sit at those positions. I also need to confirm that the shipped price table has a fort_hall entry, because prices->at would throw otherwise. I need both new includes. A quick run of the benchmark should show the "store" scene rendering without throwing.